The embedded table preview and the chart picture renderer each keep their own copy of the limit on a drawn picture's longest side and pixel count. The chart code even says it is "as for the table pictures". These two copies could drift apart without anyone noticing. Both renderers should take the bound from a single shared definition, so that changing it once changes it everywhere.

In the preview code, scaleFor picks an integer scale for a table layout. It starts from at least 2 and raises it to reach 192 dpi for the frame's cx and cy in EMU. It then caps the scale by fitsSide, which is kMaxSide (8192) over the larger of width and height, and by fitsArea, the square root of kMaxPixels (16e6) over width times height. It also clamps to kMaxScale. The chart renderer's densityFor declares the same 8192 and 16e6 constants locally and uses them to lower the density below 192. Only a comment ties the two together. I want one header in the draw layer, picture_bounds.h, that exposes kMaxPictureSide and kMaxPicturePixels. Both files include it and drop their local constants.

The values should stay as they are, so neither renderer's output changes. One subtlety: in the preview kMaxSide was an int, and in the chart code it was a double. The divisions in both places still need to produce floating-point results, and in scaleFor they get truncated to int. The shared constants are probably best as doubles. kMaxScale stays local because only the table preview uses it. A test should confirm that a very large frame still gets scales and densities that keep the side at or below 8192 and the area at or below 16e6 pixels. It should also confirm that fits never drops below 1.